Every dialog module defines its own numbers for the same three commands: close, the main action and "show fresh values". The adder and ANSI tools use TOOL_*, the options and position dialogs use DIALOG_*, and the config, search, phrase and directory dialogs use names of their own. The values are the same everywhere (2, 2500, 2510), but they are copied into each module and can drift apart. These shared commands should be defined once, in the project's resource ids, and every dialog should use those shared names.

The adder and ANSI dialog procedures currently switch on TOOL_REFRESH, TOOL_CANCEL and TOOL_MAIN_ACTION. Those constants come from the tools header, with values 2510, 2 and 2500. The history, directory, options, search and other dialogs repeat the same three numbers under other names. These are not really per-module choices. They are the protocol the dialog manager speaks: Escape or the close box sends 2, the default button is 2500, and modules post 2510 to get a refresh. So they belong in resources/resource.h, next to the other command ids, and the resource compiler can read them there too. Renaming the tool constants in place would only add one more spelling of the same numbers.

In this file the change is a plain rename. DLG_REFRESH replaces TOOL_REFRESH, DLG_CANCEL replaces TOOL_CANCEL, and DLG_ACTION replaces TOOL_MAIN_ACTION. That covers the PostMessageA calls in ansiInit and on the check-box clicks as well. ADDER_CLOSE_COMMAND (2520) is specific to the adder, so it stays in the tools header. That header now includes resource.h so callers get the shared names, and its old constants go away. The tests that post TOOL_CANCEL have to switch to DLG_CANCEL. Since the values do not change, behavior should stay the same: the existing adder and ANSI tests should still close the dialog when DLG_CANCEL is posted, and the ANSI table should still rebuild when its check boxes change.